Sorting a text column by locale builds a full per-character rank copy of every text before it sorts. On large columns that doubles the memory the text takes and costs a pass over all of it. Text sorting should produce the same order without that extra copy. The order must still match QCollator exactly, including in one awkward case: every text starts with the same leading bytes, and those bytes end partway through a multibyte character, for example texts that differ only at ș versus ț. That case needs a test.

Today, once PrimaryRanks::build succeeds, encode walks every row and writes one rank byte per character into a single arena_ string, with offsets_ marking each row's slice. key(index) hands back that slice. The leading part that all texts share is measured on those rank strings, and packed() takes eight rank bytes from that offset to form the 64-bit sort key. The arena is a second copy of every text, sized by total length, and most of it is never read: the eight-byte key decides nearly every comparison.

I'd rather compute ranks on demand from the column's own bytes. A private next() decodes one character at a position (ASCII directly, otherwise through nextCodePoint) and returns its rank. Two uses follow. pack() builds eight ranks big-endian from a byte position and zero-pads so a shorter text sorts first. compare() walks two texts rank by rank to break ties. I prefer this to keeping the arena and only trimming it, because the arena exists only to feed those two operations, and both are cheap to do straight from the text.

The catch is the shared leading part. With no rank strings, it has to be measured on raw bytes, starting from column.textAt of the first value. Raw bytes can agree partway through a character: ș and ț share their first UTF-8 byte. If the key starts right after the shared bytes, next() would begin on a continuation byte and decode nonsense. So the shared length has to back off to the start of that character. Also, pack() advances pos by characters, not by a fixed eight bytes, so wherever a later key window is taken, it must continue from the position the previous pack left, not from offset plus eight.

The test should keep the existing case and add one where every text begins "Articol " followed by ș or ț, alternating by row, with up to 19 random characters after it. That makes the shared bytes end inside a character, and makes texts long enough that eight ranks often tie and compare() has to decide. As now, it checks 3000 texts in each of the five locales against a stable sort by QCollator, and the failure message should name the start as well as the locale.